The game's line solver header offers two whole-puzzle schedules: the sweeping SolveByLines and a queued variant that takes the most-changed line first. The queued one is not used by the game. It saves line solves but costs more in bookkeeping than it saves. It still sits in the game's public interface and makes the header's comments hedge about which figures come from which schedule. The game should keep only the sweep schedule. The queued schedule should stay available as a benchmark baseline outside the game, and the header should record why the queue was not kept.

The header declares SolveByLines, which sweeps rows and then columns until nothing changes and reports rounds and unknownAfterFirstRound. It also declares SolveByLinesQueued, which hands out lines in most-changed-first order and leaves those two figures at 0. Because of that, the comments on LineSolveResult mark both figures "SolveByLines only". The line work itself, RefineLineMasks, lives in an anonymous namespace, so nothing outside the solver file can reuse it.

I want the queued schedule out of the game but still measurable. I can't delete it outright, because the bench needs it to show that the queue saves about a sixth of the line solves yet loses on bookkeeping. So I move it into the baseline solvers as SolveByMasksMostChangedFirst. For that it needs the mask line work, so I rename RefineLineMasks to SolveLineMasks, take it out of the anonymous namespace, and declare it in the header with uint32_t masks. It handles lines of up to 20 cells and refines filled and empty in place. With only one schedule left in the game, the "SolveByLines only" notes go. The SolveByLines comment now says why the queue was rejected, and the old claim that the schedule "stays as it is" comes out, since the difficulty ordering is reason enough.

Other places also need updating. The solver file's includes still carry a header only the queue used, and its RefineGridLine comment still speaks of a schedule numbering that no longer exists. Callers of SolveByLinesQueued, probably the bench and tests, have to switch to the baseline name. Tests should pin down that the moved solver agrees with SolveByLines on contradiction, complete and, when there is no contradiction, cells. They should also check that SolveLineMasks matches SolveLine on single lines.